A console we cannot reopen non-blocking, such as another user's terminal or one without /proc, can hold a log write past its deadline, because a terminal polls writable with any room at all and its write then waits until every byte is taken. Nobody reading it must not stall the proxy. How long such a write may run late should also be a tunable limit alongside console_wait_ms.

Today limit_entries() sets console_wait_ms and log_retry_interval_ms from the command line, and the bounded writer falls back to poll-then-write when it cannot get a copy of the descriptor. On a terminal, that write blocks until every byte goes. The fix in the writer is to arm a per-thread timer that raises a real-time signal, installed without SA_RESTART, at the deadline and then every late_write_ms, so the write returns short or with EINTR. Repeating the signal matters because one raised just before the write begins is lost. The alternative, setting O_NONBLOCK on the shared description, would change flags other processes see.

In this file I register console_late_write_ms to set bounded_writer_t::late_write_ms, with a minimum of 1 and time_max as the ceiling, next to console_wait_ms. It is read at each line. The header comment that lists limits read per console line needs the new name, and the test helper that saves and restores limits must save and restore it too. A test should flood a pty slave that cannot be reopened, fchmod'd to 0 and opened as nobody, and check that writes with bounds 100 and 0 return short and leave O_NONBLOCK unset.